Account data is spread across many parallel per-field arrays such as gAcntName, gAcntMsgCount and gEditAcnt*. That makes it hard to keep a slot's fields together, copy them, or compare them. One record per account is wanted, and the message store's comments should refer to it by its real name.

Today each account field lives in its own array indexed by slot. The message store header describes its bounds as 1 to gAcntMsgCount(a), both in the file comment and in the comment on Msg. Once the accounts become a single gAccounts table of records, that name no longer exists, and the comment would point readers at something they cannot find. The store's own code and behaviour don't change. AccountRow and Msg keep their bounds checks and still throw std::out_of_range. Only the wording that names the count changes, to gAccounts[a].MsgCount.

The wider move touches every caller of the old arrays. MarkNewMessages, the sort and ChosenRows comments, benchmarks and test helpers all need updating. The account-table test can then compare slots through the saved-settings part of the record directly, instead of a hand-built twelve-field struct. Existing tests should keep pinning that Msg throws when the count exceeds the messages the row actually holds.